The colour table in kColours has ragged column alignment. Its first column is padded as if "green" were the widest entry, so the "magenta" row breaks the grid, and the layout does not match what the project's formatter produces. The table should read as a clean grid so formatting checks stay quiet.

kColours lists ten NamedColour entries, four per line, with the columns padded by hand. The padding treats the black/green column as if its widest entry were short, so the trailing "magenta" and "orange" row does not line up. The third column is also padded wider than "grey" and "yellow" need. This is probably what the formatter rewrites when it aligns array initialisers across every row of the brace list, and the file as written would not pass a format check.

The fix is purely cosmetic. I re-space the first column to the width of the "magenta" entry and tighten the third column to fit its contents. I keep every name and RGB value, the entry order, and the four-per-line grouping, so lookups behave exactly as before. I considered spreading the table one entry per line, but that would churn more than needed and lose the compact grid. No test covers whitespace. A format check on this file should come back clean, and any existing colour-lookup tests should still pass unchanged.